The benchmark that times BitDepth := bd24Bit on an 8-bit 6000 x 4000 picture compares it only with a memcpy into a buffer that has already been touched. The conversion writes into a newly made section, though, and the system hands out those pages on first touch. A slow ratio therefore can't be told apart from plain page-fault cost. I want the benchmark to also report a copy into freshly allocated memory, with its own time and ratio, so the first-touch cost is visible next to the existing numbers.

Right now the loop runs five trials. Each trial builds the picture with MakePicture8, times the conversion, then times a memcpy of outputBytes from `from` into `to`. `to` is a std::vector created once outside the loop and zero-filled, so its pages are already resident when the copy runs. The conversion's destination is a new section each time, so its time includes the first-touch cost while the baseline does not. The printed ratio copy / convert mixes two effects.

I'll add a third measurement inside the same trial loop. I allocate a std::unique_ptr<std::uint8_t[]> of outputBytes with plain new, without value-initialising it, so nothing touches the pages before the timed memcpy. I keep the minimum over trials in copyFresh, the same way the other two timings are handled. I'm not changing the existing comparison, because the "at least 0.33" threshold refers to it. Instead I print the new time and the ratio copyFresh / convert on an extra line. This needs <memory>, and the header comment should explain why the extra number exists.

The compiler might drop a copy whose result is never read. To prevent that, I accumulate one byte from each fresh buffer, at outputBytes / 2 + trial, into an unsigned counter and print its low bit as a check value. A large allocation is probably served by fresh pages from the system, which is the case this is meant to model. The allocator may still reuse memory between trials, and that would flatter the minimum. That's worth keeping in mind when reading the results.